The two property-page GUI tests, one for Grindelvosket and one for Vostrapellin, each carry their own nearly identical setup. It copies the plugin DLL and its data folder out of the build's dist folder into a temporary place, registers the copy as the COM server, and puts back whatever server was registered before once the tests end. Each test also has its own small window-finding helpers. A fix to one copy has to be repeated by hand in the other. I want one shared version that both tests use, with the same behaviour as today.

Today the Grindelvosket page test defines its own gtest Environment. SetUp calls OleInitialize, installs a CurrentUserOverride, creates a TempFolder, and copies Grindelvosket.dll and the Fills folder from distFolder() into it. It records the current InprocServer32 paths for CLSID_GrindelvosketMFX and CLSID_GrindelvosketPropertyPage, loads the copied DLL, and calls its DllRegisterServer. Only then does it call initAppRegistry and FillModule::setDataFolder with the temp path, so the program's own engine reads the same copy. TearDown calls DllUnregisterServer, writes back any non-empty earlier server path, and frees the module. The Vostrapellin page test does the same thing with Vostrapellin.dll and Patterns, using a slightly different serverKey helper and no app-specific hook. Both tests also define classOf, and the Grindelvosket one has a findFrame callback that looks on the current thread for a visible "#32770" dialog.

The need is plain duplication. This code touches the machine's COM registration, so a mistake in the restore logic matters, and I don't want two copies drifting apart. I plan to put it in one shared header under the framework's plugin tests, next to the other shared test support. It should take what differs between the two tests: the DLL name, the data folder name, the two class IDs, and a callback that receives the copied folder's path. The Grindelvosket callback keeps the initAppRegistry and setDataFolder calls. Vostrapellin's setup did neither, so its callback probably has nothing to do, but I need to look at how that file uses it.

I am deliberately not moving these tests onto the in-place module fixture that the non-GUI fill tests are switching to. That fixture loads straight from dist, but the page tests save and drop files, and their comment says nothing they do may touch the build's dist folder. So the copy into a temp folder and the registry restore both have to stay.

A few details need care. The order inside SetUp must stay the same: the callback runs after DllRegisterServer and gets the temp folder path, because that is when the old code set the data folder. The restore still writes back only non-empty earlier paths, so a machine with nothing registered beforehand is simply unregistered. findParts compares the GCLP_HMODULE of each window whose class starts with "QuorvaneWindow." against the loaded copy. Since the module handle no longer lives in this file, the shared code has to expose it, and I'll call that accessor in its place. The frame lookup should keep its current rules: visible, class "#32770", on the calling thread. That way driveFrame's retry-until-found timer logic does not change.

In this file, the whole Environment class, distFolder, entry, the registry helpers, classOf and findFrame all go away. I keep a using declaration for classOf, because findParts still calls it unqualified, and a new include pulls in the shared header. The Vostrapellin page test gets the same treatment. The CLSIDs are passed as pointers, which keeps the setup a simple aggregate initializer.

For checking, the existing page tests are the real test. They should still find the frame, the panel and the tree view, and produce the same screenshots. After a run, the InprocServer32 values for both classes should match what they were before. The dist folder should be left untouched, which I can confirm by checking that the data files under dist are unchanged after a test run.